The lock test that checks when the passcode hint appears is slow. Every check hashes whatever is in the field, and the test repeats the whole sequence for both the hint and no-hint cases: prompt, fifteen typed changes, three Returns, the right passcode, then Cancel. That doubles the expensive work without testing anything new. I want the same behaviours covered with fewer hashing checks. The hint should still appear on the fifteenth change and after the third Return, with and without a hint set. The right passcode should still be answered true, and Cancel should still reply no.

At the moment the body of TheHintShowsAfterFifteenChangesOrThreeReturns sits inside a loop over withHint. Each pass sets the hint or clears it, opens a fresh prompt and types "9" fourteen times, then checks that the message is empty. It types one more "9" and checks for the formatted hint, or for an empty string. Then it runs three Returns, sets the field text to "135", expects true from textFieldShouldReturn, chooses Cancel and expects the answer to be false. Each typed change and each Return triggers a hash of the field text, so running this twice costs a lot. Only two things actually depend on withHint: the message after the fifteenth change and the message after the third Return.

My plan is to split the test by what needs varying. The fifteen-change check runs once, with the hint set to "odd numbers", because showing a hint on that path is the interesting case. The no-hint case is still covered through the Return path. Only the three-Return part stays in the loop, and it reuses the same alert and field. Inside the loop I switch the hint setting and reset the message to "before". After the third Return I expect either the hint or "". The passcode and Cancel steps move after the loop and run once, with messages added to the assertions so a failure says which expectation broke. The hint string is computed once, outside the loop.

There are edge cases to watch. The old test reset the message to "before" ahead of the fifteenth change. Now the message is simply "" from the fourteen-change check, which still tells me the hint arrived. I'm also relying on two things I haven't confirmed. First, the Return counter has to produce the hint again on the sixth Return, in the second pass, and not only on the third. Second, clearing the hint on a prompt that is already up has to give an empty message at that point. The Authorize code still needs a look to make sure the count cycles or resets after it fires, and that the hint setting is read when the hint is shown and not cached when the prompt opens. The field also holds fifteen 9s during the Returns, which is wrong, so each should answer false.

No production code should need to change. The test should pin down five things: an empty message after fourteen changes, the hint on the fifteenth, "before" surviving two Returns, the hint or empty string on the third Return in both modes, and true for "135" followed by false after Cancel.